Several source lines run past the project's line-length limit, including the shell command that sets up the veth test interfaces. They should be rewrapped to fit so formatting checks pass and the code reads cleanly, with no change to what the command does.

The veth setup builds one long shell command from adjacent string literals. The ip link commands are chained with "&&", and `std::system` must return 0 for the setup to report success. One literal holds all four "ip link set … up" steps, and that makes it the widest line in the block. The other literals already break after an "&& " at a boundary between commands. I will follow that pattern and split this literal after the vxa1 step, so vxa0/vxa1 sit on one line and vxb0/vxb1 on the next. I won't reflow the whole command or split it into separate `std::system` calls. Separate calls would change how a failed step stops the rest of the chain.

Adjacent literals join at compile time, so the command text stays the same. The one trap is whitespace. The first piece has to keep its trailing "&& " so "up" doesn't run into the next "ip". No new test is needed: the existing tests that depend on this setup succeeding already cover it. Other over-long lines in the project probably get the same rewrap.